The portrait editor's headless host, which tests run the dialog against, cannot stand in for the desktop. A test cannot drop files on the window or start a drag out of it. It cannot see which files were dragged out or handed to the default program, and it cannot make such an opening fail. It has no way to fire a change to a watched file, and it cannot let time pass so timers run out. The dialog's drag-and-drop, "edit externally" and live-reload behaviour therefore cannot be tested without a real desktop. Tests need to script and observe all of this deterministically.

The headless host today implements the window interface for scripted tests. It handles dialogs, focus, scroll bars and settings held in memory, and EndDialog only records the result and drops the dialog pointer. The window interface is gaining file drags, opening a file in the default program, watching one file, and timers, and the dialog is starting to use them for live editing. Without overrides, the base defaults start no drag, open nothing, watch nothing and never time out, so none of that behaviour can be exercised. The host also needs test-side triggers for the desktop's part: a drop at a point, a press-and-drag at a point, and a change to the watched file.

I keep fakes that record calls. Dragged-out and opened paths go into vectors, and a flag makes opening fail. The watched path is a single string, because watching another file replaces the first. For time I use a virtual clock rather than real waits. Each timer stores its interval and due time. AdvanceTime repeatedly picks the earliest timer due at or before the end, moves the clock to that due time, reschedules the timer and sends Timer. It searches again on each pass because a handler may set or kill timers, so iterators are not held across Send. Timers with the same due time go in map order by id. It stops if the dialog has ended. A zero or negative interval becomes 1, so the loop cannot spin forever. Setting a timer again restarts its wait from now, matching the interface's promise. BeginDrag carries the left-button flag, and ChangeWatchedFile sends nothing when no file is watched.

EndDialog must also clear the watch and the timers, since the interface says the dialog's end stops them. Tests should pin down several things: delivery order across several timers, re-arming and killing a timer inside a handler, that nothing fires after the dialog ends, and the failed-open path.